Byte-fallback models with a metaspace pre-tokenizer already encode each word in pieces, splitting it wherever no merge can join the two sides. That only works when both sides are ASCII. Words that mix punctuation with accented letters, symbols, or characters that fall back to bytes stay whole, so the word caches miss them and encoding them costs more. Splitting should also happen between non-ASCII characters wherever no merge crosses the boundary. The resulting ids must still match encoding the whole word exactly, including around U+2581 and characters that exist only as byte tokens.

Right now `ascii_cut_pairs` builds a 128×128 bit table, packed into 256 words. It marks every pair of ASCII bytes where no merge rule joins a token whose bytes end in the first to a token whose bytes start with the second, and it leaves out pairs that involve a space. `encode_cut_word` walks the word byte by byte and skips any position where either neighbour is 0x80 or above, so it never considers a boundary that touches a multi-byte character. The soundness argument has nothing to do with ASCII, though: if no merge joins x to y, merges never cross that boundary, and each side merges to the same ids on its own. The ASCII restriction just makes the table small and keeps the argument simple.

I want to widen this to characters in general. The table becomes 256×256 bits, which is 1024 words, indexed by x << 8 | y. Here x is the last byte of the character before the boundary and y is the first byte of the character after it. In the word loop I only need to skip positions where p[j] is a continuation byte (top bits 10). Every other position is a character boundary, and p[j-1] is already the last byte of the previous character. The joined set should cover all 256×256 pairs as well. I'll make it a `std::vector<bool>` rather than a stack array of 65536 bools, and drop the ASCII filter when recording each rule's left.back() and right.front().

U+2581 needs care. In token bytes it appears as a space, but in the rewritten text it is the three-byte `kMeta`. A merge involving a metaspace token therefore records a space in `joined`, not the byte that actually sits next to the boundary in the text. Spaces stay excluded as before. I also have to refuse any cut where x is the last byte of `kMeta` or y is its first byte, because `joined` would never have seen those merges. Byte-fallback characters are the other subtle case. A character like ß that exists only as byte tokens is two byte tokens, C3 and 9F. A merge of C3 with 9F is never a problem, because I never cut before a continuation byte. A merge from a token ending in 9F to one starting with 'a' lands in `joined` under exactly the pair I check, so the cut is refused there. The early returns stay as they are. They cover a model without byte fallback, one with piece ids, one missing a byte id, a rule outside the token range, and a token with empty bytes.

A wider table has a cost: the loop now visits 65536 pairs at load time instead of 16384. That happens once per model, so I accept it. Making the table sparse, or working out a per-character class, would be more code for no real gain.

The rename has to reach everything that uses the table. In `MetaspaceWords`, `ascii_cuts` and `any_ascii_cut` become `cuts` and `any_cut`, and the comment there changes to describe the byte-pair meaning. The loader needs the same rename, and so does the call site in the word encoder. Any other reader of the old names probably needs a look too.

The existing randomized test should keep its shape: random merges, and then checking that cut encoding equals whole-word encoding and that cuts actually happen. Its alphabet should grow. It should include a two-byte character with its own id (é), characters present only as byte tokens (ß, €), newline as a byte token, and U+2581 written as a space in token bytes, the way a loaded model shows it. Random merges should include merges on the lead and continuation byte tokens.